In the downloads list, tool tips show a download's address, or a server's message in the Status column. If that text looks like markup, for example a 404 reason such as "<b>x</b>", Qt renders it as rich text. The tip should show the exact characters that came from outside.

Right now DownloadsModel::data answers Qt::ToolTipRole with the item's message when the Status column has a non-empty message, and with the URL otherwise. Either way the string goes straight through fromWireText. Qt decides on its own whether a tool tip string is rich text, probably with a heuristic like Qt::mightBeRichText. So an address or a server reason phrase that contains tags gets formatted instead of being shown literally. The cause is that untrusted wire text reaches a sink that reads markup. Escaping by hand in each branch would work, but wrapping the chosen string once with Qt::convertFromPlainText from QTextDocument covers both branches in a single place. That function escapes &, < and >, so the result is unambiguous markup showing the original characters.

The display role keeps returning its own text, and that path probably still needs a look for the same issue. A test should make a server fail with a 404 whose reason is "<b>x</b>". It should then read the Status column's tool tip and check that it contains the escaped form "&lt;b&gt;x&lt;/b&gt;".